On the largest board (12), the hint marker for a move in the bottom row never reaches the screen. Its refresh rectangle extends past the window, so the whole copy is refused and an error is logged. The part of the marker that lies inside the window should be shown, and a refresh that falls entirely outside should quietly do nothing.

Today Rafraichit builds the source rectangle directly from x, y, largeur and hauteur and passes it to PfCopie from the back buffer to the window surface. When the rectangle goes beyond the back buffer, as it does for a marker at (0, 11) on a 12-board, the device answers DDERR_INVALIDRECT. The diagnostic gets logged and nothing is copied. So the back buffer holds RVB_PROP while the screen does not. I clamp the rectangle to 0 and to fenetre->largeur/hauteur before the copy, and I return early when it comes out empty. The other choice would be to shrink the marker's rectangles at the caller, but any caller could overflow, so the fix belongs in Rafraichit. The failure diagnostic should then report the clipped rectangle.

For tests, I compare the back buffer and the screen at two rows of the bottom-row marker. The refused-refresh test needs an injected failure and the clipped width in its expected message. I also check that an overflowing refresh copies only the in-window part, and that a refresh fully off-window logs nothing. Reading screen pixels needs a shared pixel helper header.